Decoding a camera frame that has restart markers does more work than it needs to. At each marker, the Huffman lookup reader finds where to resume by stepping through every byte of the interval it just finished, counting 0xFF bytes as two. That repeats a scan the reader already did, and the cost grows with interval length. I want the restart position found with work that stays bounded no matter how long the interval is. The resume point must stay exactly as correct as it is today, including around stuffed 0xFF bytes and at the end of the data.

Today `LookupReader` keeps `intervalStart_`, the sample position where the current restart interval began. `Restart()` works out how many loaded bytes had any bit consumed, as `touchedBytes` from `loadedBytes_ * 8 - count_`. It then walks from `intervalStart_` across that many bytes, taking two sample bytes for each 0xFF and stopping at the end of `data_`. It sets `position_` two past the end to skip the marker. The walk exists because the reader fills ahead of the bits it uses, and stuffed bytes break the link between the loaded count and the sample offset. So the whole interval gets read twice, which should show up on the new restart-every-8-MCU benchmark frame.

Instead of remembering only the interval start, I'll have each `Fill()` record where it began: the bytes loaded so far in this interval and the sample position at that moment. I keep the last fill and the one before it. At restart I walk from the last fill's start if `touchedBytes` reaches its loaded count, otherwise from the one before. The claim to check is that the one before is always far enough back: at most 3 bytes are left unused when a fill begins, and that fill loads at least 3 more. That lower bound has to hold on every path through `Fill()`, not just the eight-byte one. I considered keeping a table of every fill, but two records are enough and cost nothing per fill beyond two struct copies. Walking from a record only works if its loaded count and position are captured together, before the fill advances either.

Edge cases. At the constructor and after each restart, both records must be reset to zero loaded at the new `position_`, so a restart before two fills have happened still walks from the interval start. The `position < data_.size()` guard stays for truncated data. The loop now counts from the record's loaded value rather than from zero. A test should decode restart-marked frames against the reference and compare pixel for pixel. The cases that matter are markers landing just after a fill boundary and intervals whose last bytes include 0xFF stuffing, on both the eight-byte fill and the byte-wise fill.